Right now the scene factory builds every scene as a plain, generic game scene, whatever its id. The intro, login and lobby scenes never appear with their real behaviour. The shared option dialog and messenger that scenes rely on are never built either. The front-end flow should come up with its actual screens, and these shared windows should exist for scenes to attach.

At present, CreateGameScene ignores the id except to pass it on. It returns a bare scenes::GameScene for every entry that SceneIdsForMode produces, so the intro, login and lobby scenes never run their own code. I want to switch on the id. kIntro, kLogin and kLobby should build SceneIntro, SceneLogin and SceneLobby, and every other id should fall back to the generic GameScene so that modes with scenes not yet written keep working. The App still calls this directly when sceneFactory_ is unset, so tests that inject their own factory are unaffected.

The option dialog and messenger are owned by the scene manager as gui::Dialog pointers, and the manager adopts them after CreateWindows. The App and manager should not depend on the concrete front-end classes, so this file is where those headers go. I'll add CreateOptionDialog and CreateMessenger, which construct them with the App as host. I'll also add two small helpers, SetOptionDialogFullscreen and OpenMessengerClanPage, that dynamic_cast the stored Dialog. If the dialog is null or of another type, for example one a test substitutes, they do nothing. A test should check that each known id yields the matching scene type and an unknown id yields a GameScene. It should also check that the helpers accept null without crashing.